The record fuzzer does not cover the collision and entity records: line, planar and convex-poly blocks, whole collisions, entity slots, hot sectors, personalities, AI goals, and path and map records. Malformed data in those formats is never exercised. They should be fuzzed and round-trip compared like the other record types, so that crashes, leaks or hangs in their readers and linkers get found.

The fuzz harness keeps a table, fuzzed_types, of record descriptors it feeds input through. It lists geometry, texture and script records, but nothing from win_collision.h or win_entity.h. Adding the collision hull descriptors and the entity, AI and navigation ones means including both headers and listing them in the table. They are probably grouped so hulls come before the collision pointer and the map records that refer to them. same_record then compares two decoded records field by field. Its RECORD_RUNTIME case checks each side against a zero buffer of sizeof(void*) with memcmp over field.size. That silently assumes a runtime field is at most pointer-sized.

The new records probably bring RECORD_UNSTORED fields, which should be 0 after every read and link, and their sizes need not fit that buffer. Enlarging the static buffer would only move the limit. So I compare byte by byte over field.size for both RECORD_RUNTIME and RECORD_UNSTORED, requiring every byte on both sides to be zero. A test should include a seed for each new type, round-trip it, and check that a nonzero runtime or unstored byte is caught as a difference. It should also include a field wider than a pointer.